An update question the daily check posts as a desktop notification can stay unanswered for days. If the desktop's notification service has since dropped it, the user is never asked again, because the check refuses to ask while a question is still waiting. A later daily check should ask again. The new question should replace the old notification instead of stacking a second one, and a single answer should open only one update panel.

Today DailyUpdateCheck::updateProgram returns early with a log line whenever waiting_ is set. A question that was lost, for example because the notification service restarted and forgot it, blocks every later check. DBusUserAlert::show always sends 0 as the replaces id to Notify. So if I only dropped that early return, each day would stack a fresh notification, and each one would have its own callback that can open another panel.

My plan has two parts. The check always asks again and logs that the last notification was not answered. The alert makes the new question take over the old one. In waiting_ I keep the message next to the Answered callback, keyed by notification id. Before calling Notify I look up a waiting entry with the same message, remove it, and pass its id as replaces_id. Its old callback goes away with it, so only the new one's answer is passed on. When no match exists I pass 0, as today. I match on the message text and not on the caller because UserAlert only receives AlertTexts and an Answered callback, and the same question asked twice carries the same message. Since the check no longer returns early for being busy, the Busy status code probably has no remaining use; I'll remove it and its name() case, and check for other references.

One edge case: the service may hand back the same id it was asked to replace. In that case replied stores the new entry under that id, and a later answer or an early answer for it still resolves. The fake service should record replaces and return that id when it is nonzero. The test should pin down that the second daily check shows a second notification replacing id 41. It should also check that invoking 41 clears the wait and, after letting events settle, opens exactly one panel.